The Chinese numeral-to-digit rules handle only simplified characters. Traditional forms such as 兩萬三千個 or 三點五 are left unconverted. Idioms such as 萬一 or 一點一滴 need the same protection their simplified forms get. Traditional text can reach this step after the script conversion, so it should be handled the same way as simplified.

Right now digitOf treats 两 but not 兩 as 2. unitOf and numeralValue know only 万 and 亿 as large units. decimalAt accepts only 点 as the decimal mark. The idiom list in words() and the measure-word list in startsWithMeasure are simplified only. So 兩萬三千個 fails on every character that matters: 兩, 萬 and the measure 個. The fix is to add each traditional character beside its simplified twin: 兩, 萬, 億, 點 and the 鐘 guard in decimalAt. The idiom and measure lists get traditional copies. I prefer this to mapping the text back to simplified first, because the output has to keep the reader's script. The year/code check in toDigits also has to treat 兩 like 两.

The test rows should fix the new behaviour: 兩萬三千個 becomes 23000個 and 三點五 becomes 3.5. 萬一 and 一點一滴 must stay unchanged. That proves the traditional idioms are protected just as 万一 and 一点一滴 are.